Several tests each check a signed data log's check line against a signature key file. Each one swaps the key material in, computes the signature, and swaps the built-in keys back by hand, all in the same few lines. I want that done once in the shared test support so the tests stay short and consistent.

Right now the shared test header offers signatureLike, which digests a body and produces a signature shaped like a given check line under whatever key material is in force. Three tests need a different key set: the worked-example reference test and two Windows tests. Each of them calls ZorvatCorelib::Crypto::setKeyMaterial with Zorvat::Crypto::readKeyFile, calls signatureLike, and then restores builtInKeys itself. That means the three tests repeat the same calls and include both crypto headers only for this purpose.

I plan to add a helper next to signatureLike. It takes the body, the line to mimic, and the key file path, and it restores the built-in keys before returning. The header will then need to include corelib/crypto/Crypto.h. The call sites shrink to a single EXPECT_EQ and can drop both crypto includes. The restore has to happen before the follow-up EXPECT_NE in the Windows tests. Those checks rely on signatureLike running under the built-in keys again and giving a different line. The helper does not restore the keys if readKeyFile or the digest calls throw. That matches what the tests do today.